The index that says whether a material is already in the material table costs far more memory than it needs to. A flight records thousands of materials, and a node-based hash map spends a lot per entry. This comes as clumps are being slimmed down elsewhere. I want the lookup to stay fast, so recording a cell of ground never falls back to searching the whole table per polygon, while the index holds little more than a position per entry. The answers must stay the same: the table remains the truth, a shrinking count resets the index, and a null material is still found when recorded.

Today `material_recorded` keeps a `std::unordered_map` from material address to table position. Each call first clears the map if `g_indexed_count` is above `material_count`. It then emplaces every table entry up to the count and looks up the pointer. A hit is believed only if the position is below the count and the table still holds that material there. Otherwise the function scans the whole table. This works, but every entry is a separately allocated node carrying a key, a value and bucket bookkeeping. That is a poor fit for thousands of materials over a flight, especially while the rest of the clump data is being packed tighter.

I'll replace the map with a `std::vector<int32_t>` used as an open-addressed table with linear probing. Each place holds a position in `material_table`, and -1 marks a free place. The key doesn't need storing, because the table itself gives the material at that position, so a place is four bytes. The length stays a power of two so the probe can wrap with a mask. I'll hash the address with an xor-shift and a multiply by the golden-ratio constant, then take the high 32 bits. That spreads aligned pointers whose low bits are all alike. I'm not using a sorted vector with binary search: the table grows one entry at a time, and inserting in order would move data on every record.

Insertion goes in `place_material`. It skips a null material and probes from the hash. If it reaches a place whose table entry already holds the same material, it stops, so the first position counts. If it reaches a free place, it writes the position there and bumps `g_indexed_materials`. Before each new entry is taken in, `material_recorded` checks that the table would stay no more than half full. If not, it refills the vector with -1 at twice the size, at least 1024, and places every indexed entry again. The half-full limit guarantees a free place exists, so every probe loop ends. A lookup walks from the hash and returns false at the first free place. It returns true only at a place whose position is below the count and whose table entry still holds that material. A place that has gone stale is simply stepped over, which replaces the old full-scan fallback.

There are a few edge cases. Null materials stay out of the index entirely, and a query for null does a plain scan of the table. If no entry has been taken in yet, the vector is empty and the lookup returns false before it computes a mask from a zero size. `forget_material_positions` clears the vector and both counters, so a count that went back starts over and the next growth sizes it afresh.

A test should record enough distinct materials to force at least one growth past 1024 places and check that each is still found. It should also check that an unrecorded material isn't found, and that a null material is found only when the table holds one. Finally, it should drop `material_count` and confirm that entries beyond it are no longer reported once the index has been rebuilt.